Serial ports can now be network ports, but auto-detect still walks every baud, parity and stop-bit combination on a raw tcp:// port. The server keeps its own line settings there, so that search can never find a unit. It only wastes time. Auto-detect should skip such ports and tell the user why.

Today CQuerySteps::AutoDetect takes the list from listPorts() as a const vector and tries each line combination on every port, in a full pass that gives each combination kFullPassTries attempts. On a tcp:// port, the PC side cannot change the line settings. Every combination past the server's own one therefore goes to the same wire unchanged, and the long search is pointless. I want to drop those ports before the search starts. I do it by making the list mutable and applying std::erase_if. The predicate parses each name with ParseNetworkPortName and removes it only when the protocol is ENetworkProtocol::kRawTcp.

rfc2217:// ports stay in the list because they can change settings. Device paths also stay, since parsing them gives no address. Whether a badly formed network name is better left in for the open to report probably needs a look. For each skipped port I emit Status with the shared kRawTcpLineFixed text, so the message matches what CSerialPort::LineChangeProblem reports. A test should check that a tcp:// port is never attempted and produces that status line, while rfc2217:// and device ports are still tried.